The function list window has nothing to show in its "Functions" mode today. The window needs the full set of items: NOT, every named built-in function with its argument count (no count for functions taking none, "( var )" for variable ones), sorted by name, then an "--External--" separator and the library's user functions in library order. Users rely on this list to pick functions when writing formulas.

The user-function module already holds the library and the sheet's function table, but nothing builds the items the list window needs for its "Functions" mode. The built-in names live with the formula code, in OpcodeName and OpcodeClass. So I include the formula code header here and walk the opcodes from Op::kNa up to kLastNamedOpcode, skipping any opcode whose name is empty. For each one the class gives the argument count as the distance from kClassFixed0, and kClassVariable marks a variable count. NOT is not reached by that walk, so I seed the list with "NOT(1)" by hand.

A small helper formats one entry: a bare name for zero arguments, "NAME(n)" for a fixed count, "NAME( var )" for a variable one. Only the built-ins, with NOT among them, are sorted. "--External--" and the library's functions come after the sort so they stay in library order. A test should check that NOT is present, that zero-argument and variable entries are formatted right, that the built-ins are in order, and that the separator is followed by the library entries unsorted.